The serial-port layer only works on POSIX today. Read buffering, the short wait for the first byte of a synchronous read, and all error text live inside the termios backend, so a Windows backend would have to copy that logic. Errors are only strings, so the console tool cannot tell a missing port from a busy one or from one it may not open. I want the port class to be portable, with COM names on Windows and device nodes on Linux. Failures should carry a kind the tool can check through failure(), and there should be a way to wait until written data has gone out.

Right now CSerialPort is a thin forwarder. Apart from init and setOperateMode, each method checks that backend_ exists and passes the call to the backend. That covers open, flushReadBuffers, writeData and readData, and lastError() returns the backend's string or a fixed "no serial backend on this platform". The POSIX backend does all the real work. It owns the read buffer (buffer_, head_, tail_, capacity_ sized to at least kMinReadBuffer), remembers the operate mode, waits kReadWaitMs for a synchronous read, and keeps lastError_ as text. None of that depends on termios. Because it sits in the backend, though, every new platform would have to reimplement it, and each copy could drift.

So I'm moving the portable policy up into CSerialPort and keeping the backend small. The backend will open, close, report isOpen, discard input, write, drain, and read into a caller's buffer up to a steady_clock deadline. It will also report a structured failure. CSerialPort owns the buffer and sizes it at open() to the larger of readBufferSize and 256. When the buffer is empty, Refill() makes one backend read with a deadline 5 ms ahead in synchronous mode and no wait in asynchronous mode. readData then copies out as much as the caller asked for and resets head_ and tail_ once the buffer is drained. I'm passing a deadline rather than a timeout in milliseconds so each backend can poll against a fixed end time. I'm clamping the capacity handed over to 1<<30 so the int cast can't overflow. The POSIX side also caps a single read at kMaxRead, and I clamp tail_ to the buffer size in case a backend misreports its count.

For errors, plain strings aren't enough, so I'm switching to a PortFailure with a kind, an errno-style code and a message. Failed() copies the backend's failure, and Failed(kind, message) records a local one. Both return false, so bool paths can be written as `backend_->drain() || Failed()`. On the POSIX side, open errnos map to Missing, Busy, Denied or Io.

The edge cases need care. open() first calls close(), which clears the buffer. With no backend it fails with Io. A successful open resets failure_. Read and write on a closed port return -1 with a "port is not open" failure. A size of zero or less returns 0 before the null-pointer check, and a null pointer with a positive size returns -1. If a write comes up short, I record the backend's failure but still return the count written. flushReadBuffers drops the bytes held in CSerialPort even when the system-side discard fails. Failed() without arguments dereferences backend_, so every path that calls it must already know the port is open or that the backend exists. The destructor now goes through close(), so the buffer is cleared there as well.

Around this, the header loses SerialBackend, the enums and MakePlatformBackend to separate headers, and lastError() gives way to failure(). CopyText moves here behind MakePortInfo so that platform listers can build entries. availablePortInfos delegates to ListPlatformPorts, and name sorting and path resolution move into a shared port_name header. Callers of lastError() in the console tool probably need updating, and a Windows backend still has to be written against this interface.

Tests should inject a fake backend through the constructor. They should check that a large refill serves several small readData calls without another backend read, and that the deadline handed over is about 5 ms ahead in synchronous mode and immediate in asynchronous mode. They should also confirm that flushReadBuffers discards buffered bytes, and that reopening starts with an empty buffer and a cleared failure. The remaining cases are the failure kinds for a missing backend, a closed port and null data, and a short write, which should return its count and record the backend failure.